When I copy traces and SPC data to another database (File > Copy Traces and SPC Data To…) and press Cancel in the wait window while the first selected run's result tables are being copied, the outcome is not defined or checked. I want a cancel there to end the copy cleanly. The run in hand keeps its info row, its traces and the result tables of the channel being copied, but gets no alarm rows. No later run is copied, the wait and selection windows close, and no "Network Error" popup appears, because a cancel is not a failure.

The copy runs from the SC_SEL dialog. Once OK is pressed with the runs checked and a target path answered, it probably works run by run: the VT_INFO row, the trace files under SC_DATA, then a loop over channels for the result tables (OTHER_01 and so on), and then the OOC_ALRM rows. A WAIT panel with a WAIT_CANCEL button is shown meanwhile. I still need to check where that button is polled. If it is only read between runs, or a cancel inside the channel loop is treated as an error, the user would see a "Network Error" popup, a half-written run, or further runs copied after the press. The existing test for a target that cannot be opened shows that a real failure does raise that popup, so a cancel must not take the same path.

I want a cancel inside the channel loop to finish the channel in hand, skip the alarm step for that run, and stop the outer run loop. The other choice would be to roll the whole run back out of the target. That adds delete logic for a state the user chose to leave, and the rows and trace already written are consistent on their own. So I keep them and drop only what would come after. Whatever the copy normally does on success to close the panels, the cancelled path must still remove WAIT and SC_SEL, and it must not raise an error popup.

The test checks every run in SC_SEL and answers the target path. It presses WAIT_CANCEL at the first event pump, which is meant to fall inside the first run's channel loop. Then it checks the following: both panels are gone, and no popup is titled "Network Error". In the target, VT_INFO holds exactly "1|TOOL7:10", OTHER_01 holds run 1, and OOC_ALRM is empty. Finally, SC_DATA/00000001.002 reads "r10w2" and SC_DATA/00000002.001 does not exist, which proves the second run was never started.